The helper that gives a student's graded TP slot a title and notes is private to one test file. Other notation tests, such as those for the new results views, need the same setup, so it should come from the shared notation fixture instead of being copied.

In this test file, the anonymous namespace holds `slot(i, k)`, which returns `suivi.eleves[CLASSE][i].resultats[SEMESTRE][k]`. It also holds `noter`, which sets that slot's `titre_TP` and writes each given note into lines 1, 2, and so on. Tests for the summed marks and for the student, group and exam result screens will need exactly this. I am moving `noter` into `fixture_notation`, with a declaration in its header and a forward declaration of `resultat_TP` there. I am not duplicating it.

This file already has `using namespace fixture_notation`. Existing calls therefore resolve to the shared version without edits. I must delete the local copy, because an anonymous-namespace function with the same signature would make every call ambiguous. `slot` only fed `noter` here, as far as I can tell, so it goes too. I still need to check that no other test in the file calls it. `definition` stays local.

A test should pin down that the behaviour is unchanged: the title is set, and note j lands in line j.